The byte-shift helpers in the 256- and 512-bit vector lane types only handle offsets under 16 bytes, and callers must first build an intermediate "16 bytes on" vector themselves. We want a vector starting any offset below 32 bytes into two consecutive vectors, from a single call.

Today `across(a, b)` builds the vector 16 bytes on from `a`, and `shift<s>(across, a)` feeds it and `a` to `_mm512_alignr_epi8`. That instruction only concatenates and shifts within each 128-bit lane, so the result is the vector `s` bytes on only while `s` is below 16. Anything from 16 to 31 needs a different pair of sources. The two-step split also means every caller has to build `across` by hand. I will fold this into `shift<k>(a, b)`. It computes `lanes1` with `_mm512_maskz_alignr_epi64(0xFF, b, a, 2)` (16 bytes on) and, for k of 16 or more, `lanes2` at 4 qwords (32 bytes on). Then it aligns the pair that brackets k. The 256-bit type needs no second permute, because `b` already is the vector 32 bytes on.

A `static_assert(k < 32)` guards the upper bound. Every existing `across`/`shift` call pair has to become one `shift<k>(a, b)` call, probably across several files. A test should compare `shift<k>` against an unaligned load at `p + k` for every k from 0 to 31, with 15, 16 and 31 as the key boundaries, for both widths and each element size.